When a dialog edits a ProtokollKopf entry and another program meanwhile gives that entry a new key and puts a different record under the old key with identical values, saving goes through without complaint. The edit is checked against the record now under the old key, which looks unchanged, so it is written over a record the user never opened. The save should instead report that the entry was changed elsewhere and write nothing.

EintragVeraltet and SchreibeStammdaten look the entry up by FileIndex and compare that row with the values read, using gleicherInhalt. The rowid is only consulted when no row holds the key, through ohneSchluessel. So if the row read is renumbered and another record under the old key happens to carry the same values, the content check passes and the write lands on the wrong record. To catch this I check the read row itself. If the row at the read rowid now carries a different FileIndex, but all other values still match what was read, the entry was renumbered. That outcome is errRecordChanged, even when the holder of the old key looks the same. A rowid is only trustworthy while the table has not been rebuilt, because a rebuild (a VACUUM, for instance) may renumber rows. So frmProtokollKopf::zeig takes the database's schema mark before reading the row and keeps it in schema_. The check runs only while stand().schema still equals that mark.

A schema of -1 or a rowid of 0 means nothing is known, so both default to that and callers that pass neither behave as today. SchreibeStammdaten runs the same check inside its transaction, next to the gleicherInhalt comparison. cmdOk_Click passes schema_ to both calls. Tests should cover four cases. A renumbered entry with a look-alike under its old key gives errRecordChanged and no write. A changed schema mark falls back to the old behaviour. A row at the rowid whose other values differ is not treated as the renumbered entry. An untouched entry still saves.